Screen captures have no writer today. The only 24-bit BMP encoder takes a 32-bit `Bitmap`, while the screen is a 16-bit `PixelBuffer` whose channel masks vary with the display format (5-5-5 or 5-6-5). We need a way to write a given width and height of that buffer as a 24-bit BMP with a fixed layout: four zero bytes between the headers and the rows, 2834 pixels per metre, and every channel kept at five bits scaled to 0–248. Meanwhile the BMP, WAVE, pack and test-fixture code each keep their own copy of the same little-endian read/write helpers.

The reader in this file decodes through local `Le16`/`Le32`, and the writers use local `Put16`/`Put32`. The WAVE code has a second copy of the same helpers, the test fixture encoder a third, and the pack loader assembles 16-bit values inline. Before adding another writer I want one shared set of little-endian get/put functions in a common bytes header. The conversions are mechanical: `Le32` becomes `GetLe32`, `Put32` becomes `PutLe32`, and nothing about the bytes read or written changes.

`EncodeBmp24(const Bitmap&)` builds the headers with `Headers(..., extra = 0)` and then loops over rows bottom-up, writing blue, green and red and padding each row to four bytes. A screenshot needs the same row layout but a different pixel source. It also needs a gap of four zero bytes before the rows and 2834 in both resolution fields instead of 2835. Converting the 16-bit buffer into a temporary `Bitmap` first would cost a full copy and would still need its own channel rule. Instead I am pulling the row loop out into a template that takes a colour callback, and adding a `Stride24` helper. Both encoders can then share the row writing. I rename `extra` to `gap` and give `Headers` an optional pixels-per-metre argument that defaults to 2835, so `EncodeBmp16` and the existing 24-bit output stay unchanged. The gap is counted in the data offset, and I append it as zeros straight after the headers.

The channel conversion follows the expected output, not full-range expansion. I mask the pixel, shift it down by the mask's trailing zeros, and halve it if the mask is six bits wide. I then keep five bits and shift them left by three, so white comes out as 248 rather than 255. This keeps 5-5-5 and 5-6-5 screens identical in the file. A zero mask gives 0 rather than shifting by `countr_zero(0)`.

Edge cases: the caller supplies width and height separately from the buffer, so they may exceed it or be negative. I clamp both to at least zero. Any coordinate that the buffer does not `Contains`, or any buffer whose `pixels` pointer is null, writes black, so the file always has the requested size. The header is built from the clamped values, so a zero-size request yields headers plus the gap and no rows.

`WriteFileBytes` leaves this file. The new file writer, which encodes and hands the bytes off, still relies on it, so I need to check that it is declared and defined somewhere shared (probably the system layer) and that other callers still link. The pack loader changes along with this: it reads its dimensions and pixels through `GetLe16`, and its name copy and the removed `KeyNewObject` need a look to confirm nothing still refers to them. The WAVE side also gains a PCM format constructor, but that is separate from this work.

Tests should check that the file starts with `BM`, that the data offset is 14 + 40 + 4, and that the size field equals the offset plus stride times height. They should check that the four gap bytes are zero, that both resolution fields are 2834, and that row padding is zero for widths that are not a multiple of four. For pixels, 0xFFFF in both 5-6-5 and 5-5-5 formats should give 248 per channel, and a pure-green 5-6-5 pixel should give green 248. A request larger than the buffer, a null buffer and a negative dimension should all behave as described above. Existing `EncodeBmp24(Bitmap)` and `EncodeBmp16` output should stay byte-for-byte the same.